An edited row can only be written back through the dataset's fixed modify and deferred-update SQL. Callers need to write it their own way and handle concurrent changes: re-read the row as the database stores it now, take that in while keeping or dropping the user's edits, and swap in updated rows, so conflicting edits are not lost.

Right now Post on an existing row always runs ModifySQL against the row as read. When a deferred column is present, its UpdateSQL also runs unless that column is still lazy. A caller that needs its own write, for example one that checks the stored row first or merges changes, has no hook. I am adding an optional Modify callback. It gets the old row and the values to store, and it replaces both statements. When the deferred column is lazy and its key changes, the value still has to follow the new key. A callback that throws leaves the edit in progress, the same as a failing ModifySQL.

Alongside that, I am adding three pieces. ReadStored runs the refresh keyed by the row as read. It re-reads the deferred column fresh rather than using the buffered value, and returns nothing when inserting or when there are no rows. AdoptStored takes a stored row as the new row as read. With keepEdits during an edit, only buffer columns still equal to the old read take stored values. Otherwise it clears the buffer and returns to Browse. ReplaceRow refuses the current row while it is modified. Tests should cover the callback bypassing both SQL statements, the merge keeping changed columns, and ReplaceRow throwing during an edit.